The large tables, such as the transposition table, sit in blocks the kernel may or may not back with huge pages. A fresh block also pays one page fault per page the first time it is touched, and that cost lands inside the first searches. We dropped the huge-page hint earlier because fault-time compaction stalled the first search by seconds. I want the tables on huge pages wherever the system allows, with their pages already faulted in when searching starts. Start-up must stay instant, compaction must not stall anything, and old kernels must keep working.

Today allocateZeroed maps a large block with room to spare, trims it to a huge-page-aligned span, and returns it without any hint. A comment explains why: where the kernel defragments on faults, MADV_HUGEPAGE made the first search stall while every touched page was compacted, about 2 s for the default 128 MB table. So the kernel backs the block with huge pages only if it decides to on its own, and every page is first faulted by a search thread. That means thousands of faults and kernel page clearing in the opening searches, plus address-translation misses on the tables' random probes when small pages are used.

I want the hint back, given before the first touch so the pages are huge from the start and never collapsed later by copying. The fault cost should move off the search threads. Populating the block synchronously at allocation would make start-up as slow as the stall we removed. Writing to the pages from another thread would race with searches that already use the block. MADV_POPULATE_WRITE fits: it faults pages in as a write would, without reading or changing their contents, so a search running in parallel is unaffected. One detached worker walks each new block one huge page at a time. A search that starts early only meets the pages the worker has not reached yet.

The worker also has to defend against compaction. I time each populate step with CLOCK_THREAD_CPUTIME_ID rather than wall time, because a worker that only waits for a busy core shows no sign of compaction. If one step costs more than 0.02 s of processor time and the block is not finished, I mark the remainder MADV_NOHUGEPAGE so the rest falls back to small pages instead of compacting for every step.

The main hazard is lifetime. freeZeroed must never unmap a block while the worker is populating it. The worker runs every step with the queue mutex held. freeZeroed first removes the block from the queue under that mutex, then calls munmap; it does this only when mappedSize is at least HugePage. Between steps the worker drops and retakes the lock so a pending free can get in. The queue is a fixed array of 256 jobs, and removal keeps order because the worker always serves job 0. When the queue is full, the new block simply skips the prefault. The queue state is allocated and never destroyed, since the detached worker may still be waiting on it while the process exits.

Failure paths should degrade to today's behaviour. If std::thread throws system_error, or madvise with MADV_POPULATE_WRITE fails (an old kernel, or memory refused), I set an unsupported flag, and after a madvise failure I also clear the queue. From then on the searches fault pages in themselves. Headers that lack MADV_POPULATE_WRITE get the value 23 defined locally. The MADV_HUGEPAGE hint is ignored on systems without huge pages.

Tests should allocate a large block and free it immediately while the worker may be mid-step, and this must not crash. Memory must read as zero both before and after population. More than 256 live blocks must work, with the extra ones simply not prefaulted. Interleaved allocations and frees should cancel the right job. The prefetch changes in the move-making code aim at the same memory latency, but they are separate and do not depend on this.